The site book can only describe a meter wired to a serial port or a TCP bridge. Some of our heat meters sit at the far end of a telephone line and are reached through a modem, and today there is no way to enter them in the book. A book entry should be able to say which modem to use, which number to dial, optional modem set-up commands and how long to wait for a connection. Bad entries should be refused with a line number and a clear Russian message. Several such sites must be able to share one modem, and a rewrite of the book must keep these entries intact.

Right now the book parser's readKey knows port, device, speed, note and the listen keys. Anything else is refused with siteUnknownKey, and the message lists the known keys as "port, device, speed, note". A site is always reached over its own line: sitesSharingPort flags any two sites whose trimmed port is the same. So nothing in the book can describe a site behind a modem. If two sites named the same COM port, which is what two dial-up sites on one modem would do, the book would reject them as clashing.

I'll make the modem's port the site's port. The exchange opens that line for a dial-up site just as it does for a cable, so modem reads into site.port and goes through the same isExchangePort check as port, with the same kBadPort message. What marks a site as dial-up is having a phone. sitesSharingPort skips dial-up sites, because one modem calling sites one after another is the point of having it. A cable site on that same port still clashes with another cable site. I'd rather not keep a separate modem field that every consumer would have to choose between. Folding port's own check into a small helper that takes a validator keeps port, modem, phone, modem_init and bearer on one code path.

Validation follows. A phone takes digits, spaces, "+-()", "*#", a comma for a pause and W/P/T, and it needs at least one digit. A trailing semicolon must fail: it would leave the modem in command mode. A modem command starts with AT, case-insensitive, and holds only printable ASCII, so an embedded \r cannot smuggle in a second command such as a dial. dial_timeout must be an integer within bounds. The test expects 5 to be refused and 120 to be accepted. A quoted "90" is refused as not a number. The whole-site rules need messages of their own: phone without modem, modem without phone, port and modem both set, and bearer (or the other dial keys) on a cable site. Those are reported against the site's header line, line 1 in the cases.

Other parts change as well. Site gains phone, modemInit, bearer, dialTimeout and isDialUp(). The texts header gains the new messages and the longer known-key list. The formatter has to write a dial-up site as modem, never port, and leave out values that equal the defaults. The test expects that to hold for dial_timeout, with 90 probably the default, judging by the parse summary. optionsForSite should build a DialPlan from the site, and the retry logic should sort the new dial outcomes into retried and not retried. Both still need a look on their side.

In this test file I'll extend summary() to append phone, modem_init, bearer and dial_timeout for dial-up sites only. That way the existing cable expectations don't move. The misspelt-key message grows to list modem, phone, modem_init, bearer and dial_timeout.

The tests should pin down a full dial-up parse. That covers a COM modem and a tcp:// one, with a speed left unset falling back to 9600 and the init and bearer left empty. They should also cover each structural refusal with its exact text, a modem port failing the port check, letters and a semicolon in the phone, a bearer without AT, a CR in the init, and a time-out out of range or quoted. A round trip parse, format, parse must give equal sites, with no "port =" and a single dial_timeout in the output. Finally, two dial-up sites on COM2 must not clash, while adding two cable sites on COM2 must.